Parsing a single very large JSON document, such as one huge line holding a long transcript, uses far more memory than it should. The fast parser needs an index and a padded copy of the text on top of the document itself. For big inputs that extra memory costs more than the speed is worth. Large documents should be parsed with much less extra memory, while small and typical documents stay on the fast, reused path.

Today `JSONDocument::parse` sends everything to the fast simdjson-based parser unless `mayHoldNegativeZeroInteger` says otherwise. Documents up to `reusedCapacity` (1 << 22 bytes) share a thread_local `FastParser`. Anything bigger gets its own `FastParser` built in an optional and sized to the body. That one is freed afterwards, so the thread does not keep the memory, but the peak is still the document plus the parser's structural index plus a padded copy. For one enormous line that peak is the problem, and the fast path saves little time compared with it. Freeing afterwards does nothing about the peak.

I'll route bodies larger than the limit straight to `parseWithLibrary`, the same place the negative-zero case and parse failures already go. I'll rename the constant to `fastParserLimit` to say what it now means. The per-document `FastParser` and the optional go away. The thread_local instance is default-constructed with max capacity `fastParserLimit` and an initial allocation of `jsondetail::smallestBlock`. It presumably grows as needed up to that cap, which I should confirm in its parse method. The size check uses `body.size()` after the BOM is stripped, and the check is strict, so a body of exactly the limit still takes the fast path. Tests should cover a document just over the limit that parses through the library with identical results, and one exactly at the limit that stays on the fast path. Both paths need to agree on values, including depth limits.